The clock's diagnostics are inconsistent. Some are printed straight to stderr with hand-written "zelka:" or "Zelka!:" prefixes, and others go through Qt's plain warning stream with no prefix at all. They cannot be filtered or silenced as one group, and tests have to redirect file descriptor 2 to see them. All warnings should come out one way, under a single "zelka" logging category, with a consistent prefix.

The callbacks between components are bare function members. They should become ordinary Qt signals, so that wiring them up follows the usual Qt conventions.

In SingleInstance, two failures print to stderr with std::fprintf, each with a literal "zelka: " prefix. One is when the lock cannot be created, so the clock runs unguarded. The other is when bind, chmod or listen on the socket fails. The app's refuseStart does the same, the sound code prints "Zelka!: " plus the reason, and the settings code uses qWarning with no category. I am adding a shared category declared in zelkalog.h and named "zelka", and routing all of these through qCWarning(zelkaLog) with noquote, adding nospace where a message is built from pieces. That keeps the sentences reading as before.

I am dropping the hand-typed "zelka: " prefix from the messages. The sound test now asserts that the captured line starts with "zelka: ", so that prefix presumably has to come from how the category's messages are formatted or captured. That is worth confirming in LogCapture. The test's old stderr redirect is replaced by that capture. Once <cstdio> has no users here, it goes.

At the same time I am turning the std::function onKnock into a Qt signal, knock(). This needs Q_OBJECT on SingleInstance, and acceptKnocks emits only when at least one client connected. The old null check becomes unnecessary, because an unconnected signal does nothing. SignalWatcher gets the same treatment with a received(int) signal. The app connects knock to FaceWindow::bringToFront and received to OnClose, and the instance test counts knocks through connect.

A test should confirm that a second claim still produces exactly one knock, and that a warning surfaces once with the expected prefix.